Debug labels drawn with the 2D debug renderer's DrawString can reach Dear ImGui when no UI frame is open. Once a frame has ended, the UI context still exists, so a label drawn then can open the "Overlay" window inside a finished frame. Labels should go to the UI only while a frame is actually open, and should otherwise just be recorded. This has to hold both for the standard UI wrapper and for drivers that call the UI library directly.

DrawString records each label when a recorder is installed, then hands the text to the UI's "Overlay" window. Its documentation only says it needs a camera and a current Dear ImGui frame. The renderer source includes imgui_internal.h, so the current "is there a frame" test probably inspects the library's state in some way. Whatever that test is, a label drawn after ImGui::Render, with the context still alive, must not open the Overlay window. I want the renderer to be told explicitly instead of guessing. Whoever drives frames sets a flag true right after ImGui::NewFrame and false before ImGui::EndFrame or ImGui::Render. Clearing it before the library ends its frame means no label can slip into a frame that is closing. With that in place, the imgui_internal include can probably go.

The flag is a static on SDLDebugRenderer2D rather than an instance member. The UI frame belongs to the process-wide UI library, not to the renderer, so the flag has to outlive the singleton. VImmediateUI's NewFrame and Render must set and clear it. Any driver path that calls ImGui::Render directly, such as the branch in the labels driver that skips drawing, must clear it first. Test fixtures need helpers that open and close frames this way, and TearDown must reset the flag so state does not leak between tests. The tests should pin down three things: a label drawn after a closed frame is recorded but creates no Overlay window; the next reported frame takes labels again; and, on the real GL context, VImmediateUI reports the frame open between NewFrame and Render and closed afterwards.